The options dialog's render set has no picture of the tabs that list printers when many are connected. With a large fleet, the Prints and Firmware Update tabs should be captured so reviewers can check that the rows still fit and scroll in every language.

The render file already saves the options dialog, but probably only with the default settings, so nothing shows how the Prints and Firmware Update tabs look with a long printer list. Those are the tabs whose content grows with the fleet. A companion test is being added that checks firmware rows stay reachable and keep their full height with 18 printers, where the disconnected ones get no row. A visual render complements that check by showing whether the dialog scrolls rather than squashing rows.

I want a separate render entry, not an extension of "options-dialog", so its fixture stays isolated. It installs a fleet of 18 through the render helpers, builds a shown MainWindow as parent, and selects each of the two tab indices in turn. It saves a picture named from the index, the tab's TitleKey and the printer count. Then it drops the printers so later renders start clean. I probably need to confirm that InstallPrinters, Fleet and DropPrinters exist in the render helpers, and that TitleKey returns Latin-1 text.